A generic XML order coming through the tillgate messages controller can have any number of lines. A document with a huge number of lines, even empty ones, is read in full and kept as an order. Orders should be held to the same configured line limit the NP6 controller now uses. An event over that limit should be refused with a clear error, and its reading should stop once the limit is reached.

Today ProcessMessage clones FOrder, hands the clone to a TGenericXMLImporter and imports the whole message with no limit on how many lines it makes. The header only forward-declares TOrder, and TConfig carries the forwarding settings and the NP6 controller. I want a MaxOrderLines field in TConfig that defaults to DefaultMaxOrderLines, with a SetMaxOrderLines setter under FConfigLock that works like the other setters. Handle already copies the config once per event, so the value stays the same for that whole event. Because the default constant comes from intake/Order.h, I include that header in place of the forward declaration.

In ProcessMessage I work out the room with LinesRoom from the message size and the configured bound. The import runs under a TLineBudget so it stops at the line past the limit. If the budget was exceeded, it throws. When the room is smaller than the bound, the error says the document is too small for its lines; otherwise it gives the plain bound refusal. Tests should cover an order exactly at the limit, one line over, a small document full of empty lines, and a check that a refused event leaves FOrder unchanged.